The export test harness's host always hands the plug-in a picture for every frame it asks for. So there is no way to check how the output plug-in behaves when a host fails to render partway through an export. The harness should be able to simulate that failure from a chosen frame onward. Existing callers must keep working unchanged.

The harness keeps its per-export state in the global `current`. It is reset around `table.output(&info)` in `RunCase2`. The video callback `GetVideo` notes the call, records the frame, counts `picturesAsked`, and always returns the case's picture for that frame. A failed render can never happen, so the plug-in's handling of a null picture goes untested. I'll add a frame threshold to `Current` that defaults to -1. `GetVideo` returns nullptr when the threshold is non-negative and the frame is at or past it. I want it to still note and count the call first, so the calls log shows the request even though it fails.

`RunCase2` gets a trailing parameter that it copies into `current` before calling output. The header declares it with a default of -1, so existing callers keep their behaviour. The usual reset of `current` afterwards clears the threshold too. A test should export with a threshold inside the frame range. It should then pin down what the plug-in returns, whether it still asks for any frames after the first null, and what the output file looks like.